The symbol painter's test file has drifted. It carries a check that a system font is installed and that text draws, which tests the environment rather than anything the symbol painter does. It also has a separate pixmap test for transparency and device pixel ratio that we no longer want to keep here. The layout is loose too: braces wrap single-statement loops and the probe tables run one entry per line, unlike the compact style we want across the test suite. The file should test symbol drawing only, in that compact style, with the neighbouring style tests tidied the same way.

Right now the file does three kinds of work. It checks that the symbols are told apart by probing pixels in drawn images. It has a pixmap test that asks SymbolPainter::pixmap for a 16-unit "circle" at ratio 2.0 and expects a width of 32, the given device pixel ratio, and zero alpha at (0,0) and (16,16). And it has a FontTest that asserts QFontDatabase::families() is not empty, then draws "Wendle Marsh" and counts more than 100 dark pixels. That last test is about the machine's font setup. It is the only reason the file includes QFontDatabase, and it does not belong in a symbol painter suite.

I'm dropping both the font test and the pixmap test so the file covers only what draw() produces. Once FontTest is gone the QFontDatabase include has no user, so it goes too. I could move the font check somewhere else rather than delete it, but I'm not creating anything new in this pass. Whether a font check is still wanted elsewhere in the project needs a separate look. countPixels stays. It was used by FontTest, and I expect other tests in this file still call it, but I need to confirm that before I leave it in place.

The rest is layout. The nested loop in countPixels loses its outer braces, since each level holds a single statement. The probes table in TheSymbolsAreToldApart packs two short entries per line. The checkmark entries built from scale-based coordinates stay one per line because they are too long to pair. The data and the loop that compares inked() against p.ink stay exactly as they are, so the probing behaviour does not change. The same tidying applies in the style tests. There the accent and onAccent comparisons collapse into a single EXPECT_EQ on a std::pair, keeping the window-name message, and the backgrounds table and nested loops get the same compact treatment.

No new test is needed, because nothing in production changes. What I have to pin down is that the remaining tests still build and pass: the symbol probes, the eye versus eye.slash inequality, and the style contrast and hue checks. The paired EXPECT_EQ reports both values together on failure, so the diagnostic stays as useful as before.